The info summary prints counts without regard to number, so a model with a single-node element type, a restraint set holding one node or a load set with one loaded node reads "1 nodes", "1 restrained nodes" and "1 loaded nodes". The translate command's own notes already say "1 node" correctly, so the two commands disagree. The info lines should read naturally for a count of one and stay plural otherwise. The element type families it names should also come from the same shared description of type codes that the rest of the tools use, so they cannot drift apart.

Today the summary's element printing loop formats each shape as "type N (family), M nodes: count". It formats each restraint set with %td and a fixed "restrained nodes", and each load set with %d and a fixed "loaded nodes". The family names come from a file-local family_of switch over the codes 1, 2, 4, 5, 6, 9, 11 and 12. The VTK converter keeps its own kRigid, kShell and kSolid constants, so the same codes are spelled out in at least two places.

The translate command already has a plural helper, but it is local to its file and takes an int32_t, so info cannot use it. I'll move it into the shared tools code as plural(std::int64_t, std::string_view, std::string_view) and declare it in the tools header, which then needs <cstdint>. The wider type lets one helper take the int shape node counts, the int loaded counts and the restraint counts, which are printed with %td today. It also spares casts at each call site. The same reasoning applies to family_of. Rather than keep a private copy, I'll name the type codes in the model file header under element_type, put a constexpr element_family next to them, call it from the summary, and have the VTK converter pull in those constants with using-declarations.

The family text and its parenthesis logic stay as they are, and unknown codes such as 22 and 23 still print without a family. A count of zero still takes the plural form, because only exactly 1 is singular. A test should run info on a model with a one-node element type, a single restrained node and a single loaded node, and check for "1 node", "1 restrained node" and "1 loaded node". It should also check that larger counts keep the plural.